The skin resource tests compare a parsed panel configuration against the expected one field by field. Every toggle and slider attribute is listed by hand, in two places: the shipped-panel test and the Browse-line parser test. The expected-data table also repeats a parallel struct for toggles and sliders. This is long and easy to let drift when a field is added. A new field could go unchecked without anyone noticing. I want each test to state the whole expected configuration once and compare it in one assertion, with readable failure output that still shows which panel and which field differ.

Right now `PanelConfigurationsReadAsShipped` walks each `ExpectedPanel`. It reads the panel's config through `CSkinSource::ReadPanelConfig`, then checks back, down, over, mask and disable one by one. After that it asserts that the toggle and slider counts match and loops over them, checking key, normal, over, down and disabled for toggles, and key, mask, back, strip, overStrip, transparent and disabled for sliders. `ExpectedToggle` and `ExpectedSlider` copy the shapes of `ToggleSkin` and `SliderSkin` with raw `const char*` fields. The only reason they exist is that the real types could not be compared whole. The parser test for the Browse lines does the same work by hand, and it checks the second slider only partly: mask and back are never looked at.

The underlying problem is that `PanelSkinConfig`, `ToggleSkin` and `SliderSkin` have no equality. I plan to add `operator==` for all three next to the types. Each one uses `std::tie` over every field, and I will also add `operator!=` for the panel. Putting the operators in the library, not in a test helper, means any caller can compare configurations. Because they tie every member, adding a field means touching one place. gtest also needs to print these types when `EXPECT_EQ` fails, otherwise it dumps raw bytes. So a small printers header should give readable output for the three types, and both test files include it. Defaulted comparison would be shorter, but I'm not sure the project builds as C++20. `std::tie` works either way.

With equality in place, `ExpectedPanel` keeps the resource type and config name and holds a real `PanelSkinConfig` as `expected`. I'm renaming `config` to `configName` so it doesn't read like the config object itself. That means `PanelImagesLoadAtTheirSizesWithTheirKeysInTheMask` has to switch to `want.configName` too. `Pause` and `Volume` now return `ToggleSkin` and `SliderSkin` directly. `PanelSkinConfig` has more members than an aggregate initialiser can fill tidily, so I need two helpers. `Faces` sets the five image names. `With` attaches toggles and sliders. Panels without controls (ProgramControl, Mode_Image, Mode_Monitor) then just use `Faces`. The RRGGBB comments next to the key colours stay as they are.

One edge case is the empty disable name for ProgramControl and the empty `disabled` on the Volume slider. Those are empty strings, and equality has to treat them as real values, not skip them. A `std::string` compare does that. Vector equality also covers count and order, which the `ASSERT_EQ` on sizes used to guard. So a missing slider still fails, just inside one `EXPECT_EQ` and not as a fatal assert. The test loop already adds a `SCOPED_TRACE` keyed on the resource type, so a failure still names the panel.

In the parser test, building a complete `want` closes the gap on the second slider's mask and back. I need to check `ParsePanelSkinConfig` really fills those from the line. It should, since the line has "playback_mask.bmp,playback_back.jpg" in those positions.

The tests should pin down that every shipped panel reads into exactly the expected configuration, with nothing missing or extra, and that the Browse lines parse every field of both sliders and the toggle. The image-loading test keeps its behaviour and only reads the renamed field.